The band meter's readings hang on to the past far too long. Each band's correlation and level come from sums that decay smoothly, so a loud or very different passage keeps colouring the reading for a long time after it has stopped, well past the roughly 0.3 s the meter is supposed to cover. Each band, and the whole signal, should read only a fixed recent window of frames. Once that window has passed, earlier material should no longer show. The reading should also come out the same however the host cuts the audio into blocks, at any sample rate.

Today `BandStatistics` keeps one set of running sums per view: l², r² and the paired left-times-right products. Every frame multiplies them by `decay`, which is `exp(-1 / (integrationSeconds * sampleRate))`, and `weight` is decayed the same way so the mean power can be normalised. That is a one-pole average. Its memory never ends, it only shrinks. A past that is 35 dB louder than the present keeps dominating the sums for several time constants, so a band that has gone quiet, or turned from in-phase to inverted, goes on reporting the old state. That is the wrong answer for a meter whose readings are meant to describe the last few hundred milliseconds.

A plain sliding window over every frame would give the right answer, but keeping per-frame history for six views is wasteful. I will cut the window into segments of `segmentSeconds` instead. Each segment holds plain sums and a frame count, and they live in a ring. The window is then the last `numSegments` complete segments plus the one being filled, so it spans between 300 and 330 ms if the segments are 30 ms. Forgetting happens one whole segment at a time. `segmentFramesAt` turns the seconds into frames and never returns fewer than one, even for a zero or negative rate. Since `MeterLog` needs the same figure to size its windows, this is a static function.

`add` has to split each block at segment boundaries. It fills the current segment up to `segmentFrames`, writes it back, and when the segment is full it moves `current` on, clears the slot it lands on and bumps `segmentsCompleted`. A block shorter than a segment completes at most one segment. A long block may complete several segments in one call. `read` no longer keeps a running total. It adds the segments afresh, oldest first, so the rounding of the result depends only on which frames are in the window and not on where the blocks were cut. `figuresOf` becomes static and takes those sums. The mean power is divided by the frame count instead of `weight`, and the gate now checks that the frame count is positive.

`prepare` zeroes `segmentsCompleted`, but `reset`, which runs when a block stays under the gate, clears only the ring and `current`. The count of completed segments therefore keeps rising across gated silences. I also want a `completedSegment(view, ago)` accessor. It lets the logger read a finished segment's ll, rr and lr directly, so it can keep its own band sums in step with the meter.

Other code has to follow. `MeterLog` should size its band lowest-correlation windows and its band out-of-phase event lag from the segment length. A band reading now lags by less than its window, so one extra segment covers the end of a block. The test reference model has to move from decaying sums to a list of segments. It should keep the last ten complete segments plus the current one and clear everything after a gated block. Whether that reference counts NaN frames the same way the meter does still needs a look, because here every frame in the block range adds to `frames`.

The new test should pin down the forgetting itself. It plays a couple of seconds of one signal, then an inverted-channel signal, for one window plus a block. Every band and the whole signal should then read only the new material, a correlation of -1. It should run at 44.1, 48 and 96 kHz with blocks of 16 and of 512. The LOW band needs a small allowance, because its filters ring for a few tens of milliseconds on the click at the change.